The delete-confirmation dialog and the tag-entry dialog have Japanese prompt labels that can run past the dialog's right edge or get cut off. Every label text should sit wholly inside its dialog at its full natural width, so users can read the prompts.

Right now TForm37 and TForm38 set a fixed pixel font on Label1 (16 and 15 pixels), place it at a fixed point, and call adjustSize. Nothing checks the result against the dialog width. With a wide enough font, the long sentence can spill past the right edge. I want a shared helper in the dialog utilities, next to SetPixelFont. It sizes the label, shrinks the pixel size one step at a time while the label is wider than the parent minus the margins, and stops at 9 pixels. If the label's right edge still reaches the margin, it moves the label left but never past the margin. I prefer this to widening the dialogs, because the dialog geometry and the button placement are fixed. Label2 in the tag dialog stays as it is.

The test should build both dialogs. For every QLabel it should assert that the dialog's rect contains the label's geometry, and that the label is at least as wide as its sizeHint, which means nothing is clipped.